Two of our D-Bus test fixtures each start their own private dbus-daemon. One is the portal hotkeys fixture and the other is the notification fixture. Both do it by pasting the same block of code: write a permissive session.conf, launch the daemon with --print-address, read the address back, and terminate the daemon in TearDown. The copies have already drifted in how they wait for the address line. I want one shared way for tests to get an isolated session bus and its address, so each fixture gets a working bus with a clear failure message and the daemon shuts down reliably.

Today the PortalHotkeys fixture writes a busconfig into its own QTemporaryDir. The config listens on a unix dir inside that folder and allows send, own and eavesdrop for everyone. The fixture then starts dbus-daemon with --config-file, --nofork and --print-address, polls until a line can be read, and trims it into address_. TearDown terminates the daemon and waits for it to finish. The notification fixture, which is also called PrivateSessionBus, does almost exactly the same thing. Its wait is slightly different: it only checks canReadLine, while the portal copy also calls waitForReadyRead. That difference is the cost of duplication. A fix made in one copy will not reach the other.

I plan to move the whole lifecycle into a small helper class in the test support directory, testing::PrivateSessionBus. Its start() returns the bus address, or an empty string on failure. Its destructor stops the daemon. Each fixture then keeps one member, calls start() in SetUp, and asserts the address is non-empty with the message "dbus-daemon did not start". The explicit terminate and wait calls leave TearDown. I choose a plain helper object over a shared gtest base fixture because the two fixtures differ a lot after the bus exists. One connects a named client connection, and the other sets DBUS_SESSION_BUS_ADDRESS before the first use of the session bus. Composition keeps those differences local.

Member order matters here. The portal fixture declares bus_ before client_ and thread_, so bus_ is destroyed after them, and the daemon outlives the connections the test still uses. The notification fixture keeps its own folder member next to bus_, so I need to check whether it still uses that folder or can drop it. I should also check whether the portal file still needs its QTemporaryDir, QFile and QProcess includes. The helper should report failure by returning an empty address rather than asserting, since gtest ASSERT macros cannot return a value from a function. The existing tests already cover the helper: if the bus does not come up, SetUp fails loudly.